The menu search is too strict and too narrow for how clerks actually type. A query fails completely as soon as one word doesn't match. Two typos in a long word find nothing. Plurals, compounds, synonyms and short codes such as "RE" or "EAN" don't reach the right entry. Entries that are not shown in the menu can't be found at all. The search should still answer with the best entries first, then entries matching only some words, and hidden entries after visible ones. Pasted punctuation, emoji, digits or foreign script must never return everything.

Today `Rank` keeps an entry only if every typed word finds a match in it. So "art bek" returns just entry 0, and the old test pinned "bek ART" to the same single result with a `.mid(0, 1)`. Slips are allowed only within `WithinOneSlip`. That is why "gutschirtf" and "gutcshirft" both come back empty. A clerk who types one word the search doesn't know, like "machen" in "rechnung machen", gets nothing, even though "rechnung" alone would have been a perfect hit. I want ranking, not filtering: entries where all words are found come first, and entries where only some are found follow. That is why "art bek" should yield {0, 2}. I'll have to check that the "offene dispositionen" expectation still holds as the first four results, since the tail may now grow.

For typos, one slip stays the limit for medium words, and short words still get none. The "lifer" check stays as it is. From nine letters on, two slips are allowed, so "gutschirtf" finds Gutschrift and "lageberwegung" reaches Lagerbewegung. Three slips, as in "gutcshirtf", must still fail. I'd rather scale the tolerance by length than raise it everywhere, because short queries would otherwise match half the menu. `WithinOneSlip` probably remains as a helper, and its existing checks should keep passing. A slip in four letters, "lsite" for Liste, must still count as one slip.

Entries also need words beyond their label. That means other names (Etikett, Preisschild for the barcode labelling entry), longer compounds (Eingangsrechnung), and codes such as RE and EAN. The test gives `TQVNSuchEintrag` a keyword list and a hidden flag. I need to check whether those fields exist or have to be added, and whether the menu code can fill them. A code typed exactly should rank first, even on a hidden entry. Otherwise hidden entries sort after visible ones, so "wub" gives the visible "Wareneingang / DesAdv Übersicht" before the initials of the hidden one.

Word forms need a light touch. "rechnungen" should meet "Rechnung", and "etiketten" should meet "Etikett". A compound should meet its part, so "einkaufsrechnung" reaches the Rechnung entries. A word start should beat a compound part: "liste" ranks "Liste offener Dispositionen" before "Bewegungsliste". I'd handle this with simple suffix trimming and part-of-compound matching that ranks below a word-start match. A full stemmer is more than this menu needs.

Input hygiene matters now that partial matches are accepted. Emoji, punctuation and digits must not become words. Otherwise "!?.,;:-_/()" or "4711 0815" could produce empty tokens that match everything. Cyrillic or CJK text should find nothing. "rechnung " repeated 25 times must still return just entry 0 without blowing up the score. "🧾 Rechnung, bitte!" should behave like "rechnung".

The end-to-end table that maps typed text to its top label changes for "wareneingnag": it now expects "Bereich Wareneingang" first. That is probably because a label carrying the word as a whole competes differently under the new ordering. I need to confirm that this order is what clerks expect and isn't an accident. The new data-driven test should pin down each case above, comparing only the leading results with `.mid(0, first.size())` so that extra trailing matches don't make it brittle. A separate odd-input test should assert that nothing, or only little, is found.